The project's code sits in namespaces that no longer say where each piece belongs. One catch-all `platform` namespace holds the Qt and Linux code, the Win32 helpers and shared types such as `WindowId` and `RuntimeError`. The program core lives in `SSaver1`. None of it is under a project-wide name. I want every part under one root namespace, `korimbo`, with the layers named apart: core logic, Qt/Linux and Win32. A test or a reader should see from a qualified name which layer it uses. The unit tests should follow the new names.

Today the user-lock test file reaches `platform::UserLock`, `platform::LockFolder`, `platform::UserLockFolder` and `platform::ShowLockName`. Its helpers and tests sit in an anonymous namespace at file scope, so they live in the global namespace. `platform` is used for the Qt/Linux lock code, for the Win32 UTF-16 and command-line helpers, and for shared pieces like `WindowId` and `RuntimeError`. Core logic sits apart in `SSaver1` (`Main`, `Program`, `ParseHostedCommand`, `DisplayNeed`). The name tells a reader nothing about which backend a call depends on. Nothing in the codebase marks everything as Korimbo's.

The production side is being moved into `korimbo::core`, `korimbo::qt` and `korimbo::win32`; the toolkit start-up file already opens `namespace korimbo::qt` and takes `core::DisplayNeed`. Once the library moves, the tests no longer compile with the old qualifiers. They need the same treatment. The lock classes and the show-lock naming are Qt/Linux code, so here they become `qt::UserLock`, `qt::LockFolder`, `qt::UserLockFolder` and `qt::ShowLockName`, and the `State` alias points at `qt::UserLock::State`.

I could keep fully qualified names like `korimbo::qt::UserLock` at file scope. Instead I am wrapping each test file's anonymous namespace in `namespace korimbo`. Then `qt::` and `core::` resolve relative to the project root and stay short, and test helpers stop living in the global namespace. The same pattern goes into every test file. The command-line and UTF-16 tests use `win32::`. The hosted-command tests take `core::IsOptionCommand`, `core::ParseHostedCommand` and `core::WindowId`. The settings-store tests use `qt::IniSettingsStore` and catch `core::RuntimeError`. Files that pulled in `using namespace platform` now use both `core` and `qt` inside the root namespace, and `SSaver1::Program` and `SSaver1::Main` become `core::`.

One thing to watch is `TEST` macros inside a named namespace. gtest generates test classes and registrars in the enclosing scope, and inside `korimbo::{anonymous}` that is fine. The test names stay the same, so filters and reports do not change. The closing braces matter too. The file now ends with the anonymous namespace closed, then `korimbo`. The last test's brace, the anonymous namespace's and the root's must each close once. Another risk is that `using namespace core; using namespace qt;` together bring in clashing names. Any such clash must be resolved explicitly, and it should still be checked. Also, `qt` as a namespace name inside `korimbo` could shadow or be confused with Qt's own `Qt` namespace. Case differs, so `Qt::LeftButton` in the dialog tests still resolves.

In the lock file nothing about behaviour moves. The fork-and-pipe holder, the second-show check run in a child, the failure rows, the folder-in-tmp layouts with their root requirement and the `XDG_RUNTIME_DIR` rows keep their logic. The bounded display part with 60 'h' characters stays as it is. Only the qualifiers change, so any difference in results would point at a wrongly moved declaration, not at the test.

For verification, the existing tests are the guard. The whole unit suite must build against the renamed library with no leftover `platform::` or `SSaver1::` qualifiers. It must then pass unchanged, with the same test names registered. A grep for the old namespace names across tests and sources should find nothing, to confirm the move is complete.